The four-mole "known changes" picture pair (A and C unchanged, B grown, D gone, E new, follow-up shifted by (3, 2) px) is copied into several test files. The copies can drift apart and silently test different scenes. The scenario should be defined once and shared by every test that uses it.

Today at least three test files each declare their own BaselineDiscs and FollowupDiscs vectors with the same literal disc coordinates, radii and intensity. Only one of those copies keeps the comment that explains the scene. The results-page and Print-button tests also repeat the same SetUp that builds the page and runs an analysis. I want the disc data to live beside Disc and SkinWithDiscs in the synthetic-skin support header, under the varnel::test namespace. I'll expose it through two inline accessors that return references to function-local statics rather than plain namespace-scope const vectors. That way each test file sees one object, not one copy per translation unit, and static-initialisation order doesn't matter when another file's namespace-scope reference binds to it. The explanatory comment moves there as well.

Callers then need updating. The progress-bar test binds its existing names as references. The two page tests probably move to a shared results-page fixture that handles setup and teardown. That fixture still needs writing so that it builds the pictures from these accessors. The values must stay exactly as they are, so existing assertions keep passing unchanged. That is the real check.